The window setup in the WindowingTest test AFarPlaceIsShownAtOnceAndStaysInViewWhileIdleTimeLaysOutTheRest wraps its initWithContentRect call by aligning the continuation under the opening parenthesis. That pushes the line far to the right and does not match the project's usual formatting. It should be reformatted to the standard style, with no change in behaviour.

The test builds an NSWindow with NSObject::alloc<NSWindow>()->initWithContentRect, passing NSMakeRect(100, 100, 400, 300), NSBorderlessWindowMask, NSBackingStoreBuffered and false. Because the call is long, its second line is padded with spaces so the arguments sit under the opening parenthesis. That leaves the line very wide and out of step with how the formatter probably wants long calls broken. It is a pure layout issue and nothing about the window or the test's behaviour is wrong.

I will break right after the opening parenthesis and put all four arguments on one continuation line with a normal indent. I am not splitting one argument per line, because they fit together and stay readable. The arguments, their order and the window setup stay exactly as they are, so the test's assertions about scrolling and idle layout are untouched. Other files in the same batch probably get the same formatter pass. No new test is needed; the existing test should still pass unchanged.